Two benchmark files each carry their own identical copy of the size-1 brush-stroke loop and of the 1000-move stroke length. The copies can drift apart. The stroke workload should be defined once, in the shared benchmark header, so both brush benchmarks measure exactly the same thing.

Both brushStroke benchmarks contain the same loop. It selects toolBrush, presses at {0, row}, sends strokeMoves minus one phaseMove events that walk across the cell, then releases and moves row on by 5 modulo cellSide minus 5 so that each stroke paints new pixels. Each file also defines its own constexpr strokeMoves, and both later read it for their per-move counters (through perEdit in one file and state.counters["move"] in the other). I will move the loop into a template in the header that already holds CustomSheetBoard. I will template it on the state type rather than include benchmark headers there, and declare strokeMoves as an inline constexpr so both translation units share one definition without ODR trouble.

The header has no plain cellSide in scope, so the loop has to use CustomSheetBoard::cellSide. I still need to check that this is the same value the callers used before. The header also needs engine/Tools.h for toolAction, toolBrush and the phase constants. Each caller keeps its own setup, a Sheet in one and a CustomSheetBoard in the other. Each also keeps its counter, which now reads the shared strokeMoves. Reported numbers should not change, and the per-move rate should still divide by 1000 moves.